Horizon-event searches only accept bodies that orbyx names itself, while geometric_state already takes a raw NAIF id. Users want to find rise and set times for any target in the loaded kernels, such as an asteroid, by passing its integer NAIF id as well as a body name.

Right now horizon_events_function parses its second parameter with body_argument, so it yields a Body enum and rejects plain integers. diurnal_events and almanac_horizon are being moved to take a std::int32_t target. Earth is refused by comparing against naif_id(Body::Earth), and the Sun and Moon keep their special horizons through naif_id comparisons. The crossing searches and geometric_state are also moving to a shared target_argument, which replaces the local naif_body_argument helper. That helper accepts a name or an int, checks the int32 range, and raises a ValueError if the id is out of range. Reusing it keeps the same argument rules everywhere, so I don't need a separate int-parsing branch here.

twilight_events_function passes Body::Sun directly and now has to pass naif_id(Body::Sun) to match the new signature. Tests should cover several cases. Horizon events for a named body should still give the same results. An integer id for the Sun should match the name. Earth, given by name or by id 399, should still be refused. An out-of-range integer should raise a ValueError, and twilight results should be unchanged.